The host-probe tests check only the host row from the default /proc fixture. The network interfaces that the same fixture describes go unchecked, so a regression in how interface counters become rows would pass unnoticed. The healthy-fixture case should pin the exact network rows alongside the host row. The GPU error test should also run a sequence where the ECC count rises by one, holds, then falls back to zero.

In the healthy case of ProcSourcesAndPressureStalls, the expected output is filtered to subjects starting with "host:". So the rows for eth0 and lo, which come from the same proc tree, are never compared. I want the filter to read "host:|network:" and the expected text to list both interfaces in the order the capture emits them after the host row. eth0 is healthy with pressure 1.12782e-05, which is 11 lost packets out of 975332 packets, printed in the same form the snapshot writer uses. lo shows 0 lost out of 2000 packets. Each row also carries rx_bytes, tx_bytes and window=boot, so the test fixes the loss-ratio pressure and the statistics window. The psi-thrashing case keeps its "host:" filter, because its point is the host subject alone.

In the GPU test I am changing the ECC sequence from 0, 2, 2, 1 to 0, 1, 1, 0. That covers the smallest rise, a capture where the count holds, and a drop back to zero, which is probably a counter reset. A drop must not count as new errors. The assertions inside the loop still need a check so that each expected health state matches the new values. The test should still confirm that NVML shuts down only once. Related fixes elsewhere make the sys-tree directory check skip sys when it was not given, keep duplicate-probe diagnostics in the order the capture added them, and stop a missing dlerror from becoming a null string.